The display watchdog keeps its disarm pipe as a pair of raw descriptors that are closed by hand in `disarm()`, while other parts of the project manage descriptors with an owning wrapper. The watchdog should hold its pipe ends through that same owning type. That way ownership is plain, the ends are released on every path, and the code reads like the rest of the codebase.

Right now the constructor calls `pipe2` straight into `m_disarm[2]`. On failure it resets both slots to -1 and returns without starting the thread. `disarm()` treats a write end below zero as "nothing to do". Otherwise it writes one byte, joins the thread, closes both ends by hand and sets them back to -1. This works, but the -1 sentinel and the manual closes are the same pattern other files are moving off in favour of `platform::sys::UniqueFd`. I'll split the member into `m_disarmRead` and `m_disarmWrite`, owned, with a comment in the header saying what the pipe is for.

The constructor should call `pipe2` into a local array and hand the ends to the owners only on success. On failure both owners stay empty, so the "cannot watch" path needs no sentinel writes. The thread captures `m_disarmRead.get()` as a plain int. That stays valid because `disarm()` joins the thread before resetting either owner, and the order must stay write, join, reset. `disarm()` now guards on `!m_disarmWrite` and is still idempotent, because after the resets a second call, such as from the destructor, returns early. The header needs the unique_fd include. A test should check that calling `disarm()` explicitly and then destroying the watchdog is harmless. It should also check that a failed `pipe2` leaves no thread running and makes `disarm()` a no-op.